When the synchronisation drops a pending service sheet from the upload queue because the hosted services refuse it, that sheet never reaches the file store. Its pending list entry then shows nothing and cannot be shared. Users want to view and share the sheet's own PDF on the device instead. This should only apply when the file lies inside the app's documents directory.

Today a PendingEntry holds only the file name rebuilt from date and time, the company and the serial. Its equality is the defaulted comparison over those fields. So the viewer can only look for the PDF at storagePath in the file store. A sheet set out of the upload queue is never stored there, so the viewer stays on the not-synced text with no share button. The record's URL_S already says where its PDF lies on the device. I carry it in the entry as localPdf. Identity must not change, so I replace the defaulted operator== with an explicit one over the three original fields. That keeps matches() and the pending-queue lookups unaffected by the path.

I'll add setAsidePdf(). It returns nothing while any UploadQueue record matches the entry, because that sheet still waits for sync. Otherwise it returns the path only when SheetFileName::ownLocalPdf accepts it as inside the documents directory and a file is really there. ownLocalPdf comes from the same work that guards removeLocalPdf. Using it means a record pointing outside the documents directory is never shown or shared. The viewer must use this as a fallback, which still needs wiring. Tests should cover the PDF shown and shared when set out of the queue, nothing shown while still queued, and nothing shown for a file outside the documents directory.